The Windows build of Trackmill breaks because the Qt it is built with has no local sockets, so the one-window handover cannot be built there. Windows should build and open a plain window, taking the files named on the command line. Other platforms keep the one-window behaviour.

Today TOneWindow::ServerName has a Windows branch that returns a pipe name, built from USERDOMAIN, USERNAME and SESSIONNAME. Every other system gets a socket path inside a private folder, named after the user, the platform and the display. main calls HandOver and Listen on every platform. The Qt used for Windows has no local sockets, though, so the handover cannot work there. I will stop building the one-window code on Windows, not keep a pipe path that has nothing to serve it. That makes the Windows branch in ServerName dead code, so I am removing it and leaving only the socket path.

main has to change with it. The OneWindow.h include, the ServerName/HandOver/Listen sequence and the `window` pointer all go under `#ifndef _WIN32`. NamedPaths moves above that block, because the AddNamed timer still needs `paths` on every platform. The header comment should also say that Windows is left out. Probably the build files need to drop OneWindow from Windows builds too, and that still needs a look. To test, I would check that on Linux a second run still hands its files over and ends, and that on Windows the program builds and adds the named files to its window.